When a dialog places the keyboard focus during its initialisation, that focus is lost, because the host always moves focus to the first tab stop afterwards. Dialogs also need a way to focus a text field with the caret at the end of the existing text instead of selecting all of it, so that users can append to what is already there.

Right now QtModalHost::Open calls dialog.OnInitDialog and then always calls FocusFirstTabStop. Any focus the dialog sets in OnInitDialog, even through FocusAndSelect, is overwritten. I want the window to record that the dialog placed the focus. So FocusAndSelect sets a focusPlaced_ flag, and Open calls FocusFirstTabStop only when FocusPlaced() is false. I'm putting the flag in the focusing calls, not asking each dialog to return something, because the Window interface already carries focus requests. I'm also updating the Dialog comment to state the rule.

The new Window method is FocusAtEnd. For a QLineEdit it deselects and moves to the end. For a QPlainTextEdit it moves the cursor to End and calls ensureCursorVisible, so long text scrolls into view. If the id has no control, neither method sets the flag, so focus still falls back to the first tab stop. Every Window implementation has to add the override, the bench stub included. Tests should check that focus set in OnInitDialog survives Open, that the fallback still happens without it, and that the caret ends at the end with nothing selected.